The test harness can only start a program with the X display it inherited, so nothing checks how a program behaves when started from a console with no X server. We need that case covered: such a start must fail with a message and leave existing or absent record files untouched.

Right now the BuildProcess constructor forks, and in the child it changes to `dir`, redirects stdout and stderr to out.txt and err.txt, and execs the program. The child inherits the parent's whole environment. That means any program under test always sees DISPLAY, and a test cannot mimic a start without an X server. The narrowest fix is to clear DISPLAY in the child only, right after the fork and before chdir and exec, so the test process itself keeps its display. Other approaches, like pointing DISPLAY at an unused server number or building a whole new environment for exec, are more work and easier to get wrong. I add a `display` flag that defaults to true, so every existing call behaves exactly as before. unsetenv needs cstdlib.

I'll also update the header comment to describe the flag. The new test starts marlo with `display` set to false. It checks that the program exits nonzero and writes something to err.txt. When film.dat and energie.dat already hold earlier content, that content must stay byte-for-byte the same. When they did not exist, they must still not exist afterwards.